The shared test helper can only open a printer on a freshly created emulated bus, by exact id, always opening its first interface. Tests that need a different bus, the first printer reported, or only the interface list therefore carry their own near-copies of the opening code. The same goes for asking the emulator about received prints. The shared helpers should cover these needs so the duplicates can go.

Today OpenPrinter takes a socket path, builds the emulated bus itself, and waits for an Arrived event whose device id matches. It then opens the device, lists its interfaces and opens the first one. The libusb tests need the same steps on a bus they create themselves, so they keep their own OpenFirst. That copy takes the first event the bus reports and only lists the interfaces. The delivery tests likewise wrap Request("prints ...") in a local Events helper. I'll change OpenPrinter to accept the bus, let its id of 0 mean the first printer reported, and add a listOnly flag defaulting to false. An inline overload taking the socket path keeps existing callers unchanged. I'm extending the one helper rather than keeping two openers that drift apart.

One edge case matters. With id 0, a single WaitForEvents batch could hold several arrivals, so the loop must keep the first device and not let later ones overwrite it. In listOnly mode the interface list still has to be non-empty, but nothing on it is opened. I'll also add Prints(id) to EmulatorProcess and remove OpenFirst and Events from their test files. Tests should pin down that id 0 picks the first printer, that a specific id still matches exactly, and that listOnly leaves the interfaces unopened.